When the console run opens the finished report, it hands the desktop opener a bare filesystem path. A report whose path holds spaces, "#", "?", "%" or non-ASCII bytes can fail to open or open the wrong file. The report should open reliably whatever characters its path contains.

Today ConsoleHost::openReport passes the raw report path to the launcher, and openWithDesktop gives that string straight to xdg-open. Some programs that receive it read it as an address, so characters like "#" or "?" start a fragment or query, "%" starts an escape, and the meaning of non-ASCII bytes depends on the encoding the receiver assumes. I want a file:// address in which every byte outside A-Z, a-z, 0-9, "-", ".", "_", "~" and "/" is percent-encoded with uppercase hex, so the result is plain ASCII and reads the same everywhere. I am not escaping only a short list of known bad characters, because such a list always misses one; keeping slashes literal keeps the folder structure. Encoding works on bytes, so each UTF-8 byte gets its own escape.

I will declare fileUrl and percentEncodePath in the filesystem header and rename openWithDesktop's parameter to address. A test should cover a plain path, spaces together with "#", "?", "=" and "%", multibyte UTF-8 beside "~_-.", and control bytes, quotes, "<>&", 0x7F and 0xFF.